The page-aligned buffer for copyByPosition is allocated in two places. Each place has its own free-on-destroy deleter, and each has its own aligned_alloc call. These copies can drift apart, for example in alignment, size or how a failed allocation shows up. Every caller should get the buffer from one shared definition.

This file holds its own FreeBytes deleter, CopyBuffer alias and newCopyBuffer in an anonymous namespace. newCopyBuffer returns a kPositionalCopyBuffer-sized block aligned to kPageSize, or null when aligned_alloc fails. MemberCopier repeats the same deleter as a private FreeBytes. Its copyThroughBuffer calls aligned_alloc directly with the same two constants. The contract belongs to copyByPosition, which needs a page-aligned buffer of kPositionalCopyBuffer bytes. So the deleter and alias go in the positional_copy header next to that constant, under the name FreeCopyBuffer. newCopyBuffer is declared there and its definition moves out of the anonymous namespace here so other files can link to it.

MemberCopier's header then includes positional_copy.h and drops its own cstdlib, and fileBuffer_ becomes a CopyBuffer. copyThroughBuffer calls newCopyBuffer, and its cpp no longer needs cstdlib. The null-on-failure behaviour is unchanged, and callers still check for it. A test should check that the returned pointer is page-aligned, and that a copy through MemberCopier still moves the same bytes.